In the segment table, a combo-box cell whose name is wider than its column is clipped in the middle of a letter, which looks broken and hides that the text continues. Long names should end in an ellipsis instead, and the full name should stay reachable through the cell's tooltip.

The delegate's paint method builds a QStyleOptionComboBox, switches the palette to the disabled group when needed, and then uses listLook_'s style to draw the complex control and then the CE_ComboBoxLabel. Nothing ever fits currentText to the width of the cell, so the style just clips the label at the edge of the edit field, often partway through a glyph. The tooltip is meant to carry the whole name. I still need to check that the model returns the full name for the tooltip role, because that is probably not done yet.

My plan is to shorten the text in the delegate itself, just before drawing. I ask the style for the SC_ComboBoxEditField rectangle, so the available width accounts for the arrow and the frame for whatever style is in use. Then I elide with the option's fontMetrics, eliding on the right, and subtract a small margin of 4 so the ellipsis does not touch the edge. I could widen the column or change sizeHint instead, but a user can still shrink the column, so elision is the approach that holds in every case. One edge case is a very narrow field, where the width can go to zero or below and elidedText then returns an empty string. A test should check that a long name gets an ellipsis, that a short name is left exactly as it is, and that the tooltip shows the full string.